When a screen throws while handling an event, the shell should replace it with the generic error text. The test assumes this happens at once. The swap should instead occur after the failing event has finished being delivered, and the test must wait for the error label rather than assume it.

Today the frame test clicks the stock rail button and immediately casts the content stack's current widget to a QLabel, asserting it is non-null. That works only if the shell replaces the failing screen in the same call stack as the failing handler. Tearing down the receiver's screen while the event is still being dispatched to it is risky, so I want AppShell::handlerFailed to defer the swap with a zero-delay single shot. It should guard with a QPointer and check that the screen is still current. Once that happens, the synchronous assertion in the test breaks because the label only appears after the event loop runs.

In the test I replace the null check with an ASSERT_TRUE on waitFor until the current widget is a QLabel. The existing text comparison and the Escape-to-home check then stay meaningful. A related consequence is that focus may be momentarily absent during such transitions. The typePin helper therefore probably also needs to fall back to finding the "pinPad" child of the current screen when no widget has focus.